The self-update check will go ahead with any base URL it is given, including a plain http one. It fetches the version file and the package from that address and then starts the updater, which runs whatever the package holds. The check should only proceed when the base URL is https. With any other scheme it should report no update, contact nothing and write nothing. The general file download should still accept plain http, since other callers rely on it. Tests should cover both behaviours.

Right now checkSelfUpdate reads the installed version and then calls DownloadFile on baseUrl plus VersionFileName plus DownloadSuffix. Nothing checks the scheme first. The downloader already refuses a redirect from https to http, which the downloader test covers as "downgrade". A URL that starts as plain http is fetched without complaint, though. The result then goes on to the package download, the checksum comparison and the launch of the updater program, and the only guard on what gets run is a checksum taken from that same version file.

The check has to live in the self-update path, not in DownloadFile. The downloader is a general tool and plain http is a legitimate source for it elsewhere. Putting the rule inside it would quietly change every caller. I'll add a small isHttps helper that parses the base URL with QUrl and compares the scheme to "https". checkSelfUpdate returns false at the very top, before it reads the installed version or touches the version file on disk. I'll add a comment saying why: the updater runs what the package contains. I also want a downloader test row, "plain", that fetches from a plain server and expects success, so nobody later moves the restriction into the downloader by mistake.

On edge cases: an empty or malformed base URL has no https scheme, so it falls out as false, and that is the right answer for an updater. QUrl probably normalises the scheme to lower case, but that needs a look if upper-case configured URLs are possible. Redirects that stay on https still work, and the downloader keeps catching any redirect down to http. Because the check returns before anything else, no version file is written, no package is requested and no updater starts. The existing expectations (expected, nameWritten, packageRequested and the marker) can all be false for the new case.

For the test, the check test needs its local server to run without TLS for that one row. TestHttpServer gets built with a Security value, Plain for "plain http" and Tls otherwise, so origin() hands out an http address. The row "plain http refused" expects false on every column. I'll also tighten the request assertion. Today it just skips "down" and "untrusted". The new version asserts that "untrusted" and "plain http" leave http.requests() empty, so the server never saw a request. Everything else except "down" must still start with VersionTarget. For "plain http" that proves the refusal comes before any network access, not after a failed fetch.

The check function is getting long, so I'll lift the server setup into a helper, serveUpdate. It takes the server mode, the offer and the package target, and covers redirect, "no version file" and "no package" the same way the inline code did. I'll also take the chance to remove duplication. This test and the close-time-swap test each define their own shell script, which records its argument count into a marker file, and each then makes it executable. They differ only in the marker name. I'll move that into a shared writeMarkerProgram taking the folder, file name and marker, in a MarkerProgram header. Then I'll drop the local UpdaterScript, ReplacerScript and writeUpdater.

Last, I need to check the callers of CheckSelfUpdate. Any configured update base that is plain http will now stop updating entirely, and that should be the intended result, not a surprise. The existingFilesAreReplaced test keeps its default TLS server and should be unaffected.